A small hostile PNG or BMP can make the picture loader allocate a huge picture. Examples are a PNG declaring 2000 x 2000 with almost no image data, an RLE bitmap declaring 5000 x 5000 from a handful of stream bytes, or an uncompressed BMP whose rows run past the end of the file. Only the overall pixel cap stops these today. Such files should be refused before any picture memory is taken, with a reason that says why.

Today the header comment lists what gets refused. Only width x height above KRO_BMP_MAX_PIXELS is checked before allocation. Everything else (bad palette indices, RLE runs past the row or picture, cut streams, oversized files) is caught while decoding, after the picture already exists. A decompression bomb that stays under the pixel cap therefore still costs the full allocation. The fix is to bound the picture by what its data could possibly produce and check that up front. For PNG, deflate cannot expand by more than about 1032 to 1, so rows totalling more than that ratio times the image data's bytes are impossible. For RLE BMP, one stream byte can cover at most some bounded number of pixels; I pick 4096. For uncompressed BMP, the rows must fit inside the file.

I add these two ratios to the public enum beside KRO_PICTURE_MAX_FILE_BYTES, so callers and tests can reason about them, and I rewrite the doc comment to say which checks come before allocation. The decoders need the new checks. Tests should cover a 2000 x 2000 PNG with tiny data ("cannot inflate"), an RLE8 picture patched to 5000 x 5000 ("cannot cover 5000 x 5000"), and BMP rows past the end ("pixel data cut short"). Each test should also record whether the picture was allocated before the refusal.